The window and the zelta-livro command-line tool each keep their own copy of the option limits (3–6 minimum letters, at least 10 words, up to 100 puzzles, a 40-character title) and of the starting values (15 × 15, all directions, 20 words of 4 to 12 letters, 30 puzzles). Both also have their own wording for a run's messages. These copies can drift apart, so the tool could accept or reject an option differently from the window. It could also word a result differently, or show help that disagrees with either. I want one shared definition of the limits, defaults, book-entry handling and run phrases, so both front ends behave and speak identically.

At present the options header gives the numeric limits only in comments on TIntervalos. Those comments say the letters go from 3, the words from 10, and the puzzles up to 100. The struct itself holds only the upper bounds plus MinPuzzles, and the actual constants live in an anonymous namespace in the implementation, where nothing else can reach them. The window's constructor repeats them as literals: ranges 3–6, 3–12, 10–30 and 1–100, starting values 4, 12, 20 and 30, item index 2 on both radio groups, and setMaxLength(40). The command-line program has its own LadoPorOmissao, MinLetrasPorOmissao and the rest. The same facts are written in three places, and only comments keep them consistent.

I want to move the limits into the header as inline constexpr values and add a single ConfigPorOmissao that both front ends start from. The window then takes its spin-box ranges, default values, radio selections and title length from there. The upper bound on words comes from MaxPalavrasDoLado of the largest size instead of a literal. The CLI drops its private defaults. I prefer one config-returning function to a set of separate default constants. The CLI already builds a TConfigLivro, and the window can read each field off it, so the two cannot disagree on a single value. TIntervalos gains explicit Min fields too, initialised from the shared constants. That way the help text and the window can print a full range without knowing which end is fixed. IntervalosDasOpcoes has to fill the struct by name, because the old four-value brace init would no longer line up.

Loading is also duplicated. The window loads the themes, the blacklist and the dictionary separately, and it has a try/catch so it still opens when the dictionary is unreadable. The CLI already uses a TCatalogo. I'll have the options API take a catalog and include it from the themes side. EntradasDoLivro then takes the catalog, and the window keeps a FCatalogo loaded by CarregarCatalogo. The window's dictionary fallback probably has to move into the catalog loader, and that still needs a look. TemasComDicionario goes away with this. Two steps from the CLI become shared. DefinirEntrada turns a selector entry into Mix or Grupo. IntervalosDoLivro with AjustarAosIntervalos then lowers MinLetras, MaxLetras and NumPalavras to their maxima and raises NumPuzzles to its minimum. That is what the window does when a book is picked. Values below a lower bound are left as given, so the analysis can report them, which matches how the CLI treats explicit arguments.

The run phrases move here too, in the order they appear: verifying, saving, the estimate and the cancellations. They include the case of no puzzles at all and the final book message. The estimate comes in two forms. The CLI can't ask anything, so it only states the shortfall, and the window keeps the question. MensagemDoLivro appends how many puzzles are missing only when that number is above zero.

I need to watch several edge cases. DefinirEntrada must clear Grupo when Mix is chosen, and must keep the dictionary's name as a group otherwise. EntradasDoLivro must leave the dictionary out when it has no words. MinPuzzles is 1 for the Mix, and otherwise the number of chosen themes, capped at the puzzle maximum and never below 1. The radio indices now come from IndiceDoTamanho and from casting the mode, so I need to confirm that mdTodas maps to the same item as before.

Tests should cover several points. ConfigPorOmissao should return the documented values. IntervalosDasOpcoes should give MinPuzzles for the Mix, for a group and for more themes than the puzzle maximum. AjustarAosIntervalos should clamp only upward-out-of-range values and raise the puzzle count. DefinirEntrada should handle both the Mix and a group. MensagemDoLivro should equal MensagemLivroGerado when nothing is missing.